When a legacy-encoded book is read in a code page other than the default, such as a Big5 book, the chapter list and Find do not match what the reader shows. The scanner decodes with the default legacy code page, so headings come out as other characters or are missed, and phrases the user can see on the page are not found. Switching the encoding from the menu also leaves the old chapter list in place. Chapters and search should use exactly the code page the book is displayed in, and the list should be rebuilt whenever the encoding changes.

Right now the view hands the background scanners only `m_resourceData.m_nEncoding`. For ENCODING_ANSI that is not enough. `CBookScanner::Open` builds its layout from the encoding plus `LegacyCodePageName()`, and its encode and decode go through `EncodeLegacy`/`DecodeLegacy`, so a book the reader detected as Big5 gets scanned in the default code page. The chapter cache is keyed the same way, so a list built in the wrong code page can be loaded again as if it were valid. Also, `OnEncodingChoice` updates the menu and the status bar but never cancels or restarts the chapter scan, so the old list stays after the user picks a new encoding.

The cleanest fix is to pass the reader's own `CCodePageLayout` (`m_resourceData.m_layout`) everywhere the encoding was passed. That covers the chapter worker, the find worker, the cache Load and Save calls, and the lambda captures. The scanner then copies that layout and decodes through `DecodeWindow` with it, so its pages and text match the reader exactly. I could add a code-page string next to the encoding instead, but that would keep two values that can drift apart. The layout already carries both. The cache header also needs the code page, but only for ANSI books in a non-default code page. That keeps existing headers for default-page books unchanged and still valid. In `OnEncodingChoice` I call `CancelScans()`, then `StartChapterScan()` and `UpdateChapterStatus()`, so any in-flight work in the old encoding is dropped.

I still need to check other callers of `CBookScanner::Open` and `CChapterCache` for the new signatures. The test should write a Big5-HKSCS book with numbered headings and confirm it is detected as non-default. It should then check that every heading comes back with the right text, that each hit's page equals the reader's `PageOfOffset`, and that Find returns as many hits for a traditional-Chinese phrase as the source text contains.